Preparing a Mac crash report decodes the entire crash log, even though the payload keeps only a bounded number of threads, frames, registers and images. A log that holds far more makes decoding time and memory grow with it. Decoding should cost no more than what is actually kept.

Today VTCrashReport::fromData hands the whole body after the header to vtcrash__crash_report__unpack. So every thread, frame, register and image in the log gets decoded, even though PreparedMacCrashReport::make only keeps a bounded number of each. I want fromData to take an optional VTCrashReportLimits, defaulted to std::nullopt so existing callers are unaffected. When limits are given, decodeCrashData first narrows the body with boundedCrashLogMessage and unpacks only that. If narrowing yields nothing, the existing crashLogInvalid error reports the body size. I prefer this to trimming after unpacking, because trimming afterwards still pays the full cost up front.

On the payload side, the thread limit passes kMaximumThreads - 1. I should probably check that this count is what the crashed-thread logic expects. Long texts also matter. isValidUtf8 switches to QByteArrayView::isValidUtf8 so it no longer builds a decoded QString. cleaned only looks at the first kLongestTextBytes, and lastPathComponent takes and returns a string_view instead of copying. Tests should pin down that a log over every limit decodes to exactly the limits. A log within the limits should decode the same as with no limits. A malformed body must still fail as crashLogInvalid.